The journey tests only ever drive the journeys' own rig. On that rig, every prescribed wait is short-circuited and the USB write-blocker's return is simulated inside the sleeper. Nothing checks that the write-block test of the demo's USB Clampwell works the way scripts/run-demo shows it: on the demo rig, with real waits and the device's own timing after each button press. A journey should run on the demo's desk in real time. It should see the same progress-dialog states, the same write-blocked result, two presses and the drive mounted again without the test file. That way the demo cannot drift unnoticed.

Today Journey is hard-wired to one desk. Its constructor loads rig.xml from the journeys directory. The USB write-blocker is a static pair, writeBlocker "disk3" and writeBlockerVolume "THUMBDRIVE". Journey::wait models the device itself. It returns at once for most waits and handles 250 ms polls specially. On 1000 ms waits it counts the seconds the volume is missing after a press and calls rig::Attach on the sixth, or attaches at once otherwise. That model is right for fast tests, but it replaces the device's timing entirely. So a demo rig, whose devices keep their own timing, is never exercised.

To cover the demo I need a Journey that knows which desk it stands at. I'll add a Desk enum with Journeys and Demo values. The constructor will take it explicitly, defaulting to Journeys so every existing journey is untouched. The write-blocker identifier becomes per-instance. The demo rig's blocker is disk8, not disk3, so a static constant can't serve both. mWriteBlocker is a const QString set in the initializer list, and pressIfAsked passes it straight to rigctl press. The calls to rig::Attach convert it with toStdString. The volume name is THUMBDRIVE on both desks, so it moves into the anonymous namespace as a QString. Dropping the statics means any other user of Journey::writeBlocker or writeBlockerVolume needs a look. The header declares mDesk and mWriteBlocker ahead of mRig and the atomics, because the sleeper reads them from waiting threads. Member order matters for initialization there.

For the Demo desk, wait should simply sleep for the requested milliseconds and return. It must not attach anything itself, since the demo rig brings the drive back on its own schedule. I considered keeping the modelled path and just swapping the rig. But that would test my model, not the demo, which is the whole point. Real sleeping makes this journey slow, but it only waits as long as the demo does. The rig file comes from RigFixture::demoRig(), presumably the path of rigs/demo.xml. That helper probably still needs adding or checking on RigFixture.

Button presses stay as they are. pressRemountButtonWhenAsked polls for the progress dialog every 5 ms and answers each "ACTION REQUIRED (n of 2)" prompt once. That works equally on both desks, because the press goes through rigctl against mRig's rig file and state directory.

The expected dialog history for a button-driven blocked test is currently assembled inside writeBlockTests from a prompt template and a waiting line. The demo journey needs exactly the same list. So I'll lift it into a static Journey::buttonTestStates() and spell out the full sequence: the two prompts, the waiting lines, the preparation and writing steps, the check, "Test file not found.\nThe device is write-blocked." and "Test complete.". writeBlockTests can then use it for USB Clampwell in place of its concatenation.

The new test, demoWriteBlockerInRealTime, should construct Journey with Desk::Demo, select USB Clampwell, open Product, and arm the button presses. It should answer the proceed box Yes and click buttonTest. It should then pin down:
- exactly one hidden progress dialog whose history equals buttonTestStates;
- the seagreen write-blocked result;
- two presses;
- the single "Would you like to proceed?" title;
- THUMBDRIVE mounted again;
- no TOVRATESTFILES left on it.

It goes last, after logPage, so the shared activity log ordering for the Log page journey stays intact. The file header comment should say so.